The atomic file replacement code, and the platform code around it, each handle raw file descriptors by hand. Every place repeats its own retry-on-interrupt write loop, its own lock call and its own manual closes on every early return. Each also reads errno after other calls that may have changed it. This is easy to get wrong and hard to review: one forgotten close leaks a descriptor, and one misplaced errno reports the wrong cause. Opening, locking, writing, syncing and closing should behave the same everywhere. Error codes and write-step reporting must stay as they are.

Today this file keeps its own descriptor plumbing. A private WriteAll loops over ::write, retrying on EINTR and returning a bare bool, so the caller has to read errno afterwards. SyncFolder opens the folder with ::open, runs ::fsync and ignores EINVAL, then closes by hand. RemoveLeftoverTempFiles calls ::openat, ::flock with LOCK_EX | LOCK_NB and ::close at the end of each loop pass. CreateLockedTempFile returns an int and signals failure through errno, even setting errno to EEXIST itself after its three attempts. ReplaceFileContents then tracks the descriptor in a mutable int. Its abandon lambda closes only when the value is still non-negative, and on the success path it sets the variable to -1 after closing.

The shared memory, block I/O and text reading code no longer repeat these patterns; they all lean on the platform file_io helpers. I want this file on that shared set: OpenFile, OpenFileAt, LockFile with FileLockMode and FileLockWait, SyncFile, WriteAll, SystemCall and the owning UniqueFd. With those, a descriptor closes when its owner goes out of scope, and each failure carries its own code in a SystemError. That is safer than trusting errno after a close or an fstat that ran in between. I could keep the local WriteAll and wrap the rest in small RAII structs of my own, but that only adds a second copy of what the helpers already give, so the local WriteAll goes away.

CreateLockedTempFile becomes a SysResult<UniqueFd>. The mkostemp call goes through SystemCall, and the result is wrapped in a UniqueFd right away. On a failed lock, a failed fstat or a zero link count, the descriptor now closes through its destructor at the end of the attempt. After three attempts I return SystemError{"mkostemp", EEXIST}, which keeps the code callers saw before. In ReplaceFileContents I move the result into a local UniqueFd named temp and keep a plain int fd for the calls that still take one. abandon now just calls temp.Close() and then unlinks. The final close keeps its old meaning: a failed temp.Close() still reports WriteTempFile with errno, so Close has to leave errno set on failure, and I should confirm that it does. The lock comment stays true, because the descriptor is still open across the rename.

In RemoveLeftoverTempFiles the order does not change. The opened file stays alive for the whole condition, including the unlinkat, and closes at the end of the iteration, which releases the lock as before. The fd that fstat and the later checks use is taken from file->get(). SyncFolder still treats EINVAL from the sync as success and returns any other code.

Other steps in ReplaceFileContents that are not about descriptors still use errno directly. I leave them alone. I also need to make sure nothing reads fd after abandon has closed temp; every abandon call returns at once, so this should hold.

Tests should pin down four things. First, a successful replace leaves the new contents in place and no temporary files behind. Second, a leftover temp file matching the pattern is removed, while one held under another process's lock stays. Third, each failure still maps to the same FileWriteStep with the right error code: a folder that cannot be written fails at CreateTempFile, and a full disk or write error fails at WriteTempFile. Fourth, the process has the same number of open descriptors before and after both successful and failed replacements, so the switch to owned descriptors leaks nothing.